Once the Payments Due report is made, the report window can save it only as text or HTML, print it, or register the payments. There is no plain CSV copy for a spreadsheet. There is no file a payment provider can take to pay affiliates in one batch. Nothing says what Register payments is about to write before someone clicks it. I want three things. First, a "Save as .csv" export. Second, a "Write payout file..." action, also offered from the File menu, that only works from the Payments Due report. Third, a short line beside Register payments that gives the count, the total and the date it would write.

The report window has buttons to save text, save HTML and print, plus a Register payments button. `beginReport` shows that button only when the report is a payments report: it calls `register_->setVisible(registerPayments)`. Nothing else depends on whether the grid holds payments due, and no control exports the grid as CSV or as a payout list. To support the new controls, I plan to add a "Save as .csv" button next to the HTML one. A "Write payout file..." button and a summary label go beside Register payments. One helper, something like `showPaymentsControls`, will show or hide all three together, so they never fall out of step with the report kind.

The payout action can also be reached from the File menu, so the button being hidden is not enough of a guard. `writePayoutFile` has to check for itself that the grid is a Payments Due report. If it is not, it says so in one message telling the user to make that report first. For that reason I keep the text in a named constant that the test can compare against, instead of relying on the button's visibility.

The payout file needs an e-mail address for each payee, and it comes from the affiliate records. Some affiliates have no address. I don't want them to block the whole file, so I skip them and name them in the closing message. That message should give the count and total actually listed, which may be less than the report's total. The currency the user types should be stored upper-cased and offered again the next time the dialog opens. If the user cancels the dialog, nothing is written and no message appears. The file name should carry the report's end date and the description line its date range, probably taken from the report's from and to fields. The CSV export should write a UTF-8 BOM and CRLF line endings and end with a Total row. That way it opens cleanly in a spreadsheet and matches the sums on screen.

The report window now includes the CSV, payout-file and payout-dialog headers. The File menu wiring needs a look so that its new action calls into this window. The payout dialog itself needs named controls for the mass-payment option and the currency, so tests can drive them.

The test should cover the whole path in one go. Start with an accounts report: the payout button is hidden and calling the action gives the "make Payments Due first" message. Then switch to a payments grid with one affiliate who has an e-mail and one who doesn't. Check the summary line text and the exact bytes of the CSV. Then write the mass-payment file in a lower-case currency and check the message, which counts one payment and names the missing e-mail, and the exact file line with the currency upper-cased. Finally, reopen the dialog and check that it offers the same currency, and that cancelling adds no message.